Timer is the one frame child that cannot describe its own state: the other child controls now report their fields through a Description, and Timer reports nothing. Timers also need a safe teardown, so that a tick already queued never reaches the handler of a timer the control has let go of.

Line, FilledRect, Label and CommandButton each gain a Describe(Description&) that writes their state as named fields. Timer needs the same. Its state is interval_ and enabled_, so it reports "interval" as an int32 Variant and "enabled" as a bool, chained off out.Field the way Line does. The design-time setters already exist in SetInterval and SetEnabled, and both go through Reschedule. ControlBase no longer includes Timer.h and its CreateTimer is gone. Creation now probably goes through the generic Create<T>, and destruction through DestroyChild. I still need to check how that path disposes of a child.

Disposal is the subtle part. A plain delete could run while a tick is pending in the event loop. So Dispose stops timer_ first and only then calls deleteLater, so the object outlives anything already queued. A test should set an interval, enable the timer, dispose it mid-tick, and check that no Fire reaches the handler. It should also check that Describe reports the current interval and enabled values.